An order can leave the tablet before its copy on the network folder is durable. Today transmet deletes the local order once the copy exists, but if the server loses power before the folder entry is flushed, the order is gone from both places. An order should be removed only after its copy is really on the server's disk. A later run should treat a copy left there by an earlier run as delivered, not write it again.

Right now, in the loop in transmet, once copie succeeds under the final name I go straight to platform::remove_file_durably on the local order. The file data may be flushed, but nothing makes sure the network folder's entry for the new name is on disk. A power cut on the server can then drop the name while the tablet has already dropped its copy. The same hole exists when an earlier run found the copy already there but died before any flush. So after the copy step I call platform::sync_folder on rep_reseau. If that fails I break, the way a failed copy does, and the order stays put. Flushing the folder after every copy, and not just once at the end, keeps the rule simple: nothing leaves the tablet until its own name is durable.

The test should inject EIO on the sync_folder operation for the net path through set_file_fault_hook. It then checks that restants is 1 and the local bytes are unchanged. After the hook is cleared, a second run must count the order as transmis. That run must keep the existing copy, which the test checks through an unchanged inode, and it must remove the local file.